The sample game tells its storm story in the wrong order. The storm cut scene is reached only after sailing out to sea, and when it ends the player is taken back to the harbour. The storm should come as the boat leaves the harbour and should end with the view opening on the sea. The headless sample test should follow that order.

Today the storm test walks the game like this. It clicks "Start New Game", then clicks at 120,400 to sail the boat to the sea. It waits 4500 ms for the sea's timer to open the storm. After Escape it expects the frame to be "Harbour", because `WriteLighthouseVideo` sets the Storm frame's `TimerTarget` to "Harbour". I am changing the order of the frames, not how the video plays. So the Storm frame's timer target becomes "Sea", and the comments on `WriteLighthouseVideo` and on the Storm frame should say it opens the sea. The harbour frame's timer probably has to point at "Storm" now, and the sea frame should probably no longer open the storm. I still need to check where those frames are written.

In the test, the click that sails the boat goes away. After "Start New Game" the test just waits 3500 ms for the harbour's own timer to open the storm. That wait has to be long enough for the harbour timer to fire, so I should confirm it against the harbour's delay. The playing dump, the screenshot and the stopped-video checks stay as they are. The test should pin down that the frame after Escape is "Sea", which proves the new exit.